The icon slot table cannot be used from code built with Qt. The table's name-to-slot map member is called `slots`, which Qt defines as a macro, so any Qt source that includes the header breaks. The table needs to work in Qt code while keeping its current behaviour.

IconSlotTable keeps the names in table order plus a std::map member called `slots` that maps each name to its slot number. FillTable clears that map and assigns consecutive slot numbers from nextSlot. FindIconSlot looks a name up and returns -1 when the name is missing. The trouble is the member's name. Qt defines `slots` as a macro, so in any translation unit where Qt headers come before this struct, the member declaration and every `.slots` access get changed by the preprocessor. That breaks the build or produces the wrong code.

I could compile with QT_NO_KEYWORDS, but that forces a build-wide setting on everyone who includes the header. I could also #undef the macro locally, but that is fragile and depends on include order. Renaming the member to slotOfName avoids both problems. The header comment should say why, so nobody renames it back to `slots`. Logic and return values stay exactly the same.

Other code may still use the old member name, so I need to search the project for `.slots`. A test should fill the tables, check that FindIconSlot gives the expected consecutive numbers and -1 for an unknown name, and compile in a unit that includes Qt headers.